The menu tests that play scales, raga phrases and over-long phrases insist that the sound file's length is within a tenth of a second of the phrase's own length. That rules out a file that carries the echo of the last note after the phrase ends, which is what we want players to hear. The tests should instead accept any file that holds the whole phrase and whose echo dies away before the wait after the phrase is over. A file that cuts the phrase short, or whose tail runs into the next phrase, should still fail.

Today each of the three playing tests checks the control's Length() with EXPECT_NEAR against the phrase length and a 100 ms tolerance. For the scale menus the phrase length is c.notes * 1000. For the raga menus it is the duration parsed from c.durations. The long Yaman phrase uses 70000. That check describes a file that ends when the last note ends. Once the rendered sound keeps an echo tail, the file grows past that tolerance even though the behaviour is correct.

Simply widening the tolerance would be the wrong fix. A symmetric window would also let through a file shorter than the phrase, which means a truncated phrase. What matters is asymmetric: the file must be at least the phrase length, and the extra tail must be over before the timer fires for what comes next. So I want a small helper in the anonymous namespace. It takes the file length, the phrase length and the wait. It expects the file length to be at least the phrase and less than the smaller of phrase plus one second and the wait. The one-second cap keeps the tail modest even when the wait is long. The helper needs std::min, so the test file has to include <algorithm>.

The wait is different in each test. For the scale menus it comes from the case table's c.wait. For ragas the timer interval the test already asserts is ms + 1000, so I pass that. The long phrase is the awkward case. Its timer interval is 60000, shorter than the 70000 phrase, so passing the timer as the wait would make the range empty. There I pass 71000, so only the one-second cap applies.

More generally, if a scale case ever had a wait equal to its phrase length, no file could pass, so the case table probably needs a look. The existing assertions on PhraseNotes, PhraseTiming, the timer interval and the control state after EndSound stay as they are. The tests should pin down both sides: no truncation, and a tail that ends before the wait.